All the project's headers sit in one flat namespace and are included by bare name, such as "cuda_api.h", "dispatch.h" and "entry_points.def". Nothing in an include says which layer a header belongs to, and names can collide. The sources should be grouped by layer, with every include naming its subdirectory.

This file checks our own declarations of the toolkit entry points against the toolkit's. For each entry it expands a static_assert macro, then pulls in "entry_points.def" by bare name. It also includes "cuda_api.h" and "dispatch.h" by bare name, which only works while they sit in the same flat include path. Those three belong to the device layer, so they move under device/. The other files are regrouped the same way, into linalg/, io/, solve/, app/, families/ and device/host/.

Here I only need to prefix the three includes with "device/". The GG_ENTRY and SameSignature logic stays as it is. The include roots in the build probably still need a look, so that "device/..." resolves from the project root and no old flat path quietly keeps the old names working. The check is all compile-time static_asserts, so a clean build is the test. It should fail if any entry is missing or resolves to the wrong header.